Appending a node to a syntax list always goes through an out-of-line call, even though the common case is just a store and a count bump. The tree builder works around this with its own hand-copied fast path. The common append should be cheap everywhere, with no duplicated logic.

Today CSynList::AddNew lives in the source file. It checks m_count against m_capacity. When they are equal, it takes a new array from the pool: 6 elements the first time, then double the old size. It copies the old items, frees them and then stores the node. Because that call cannot be inlined, CSyntaxTree::PutNextNode reaches into m_items, m_count and m_capacity itself and only calls AddNew when the list is full. That duplicates the list's invariants in a second class.

I am moving the fast path into the header as an inline AddNew. It grows only when m_count equals m_capacity, which also covers the empty list with zero capacity. The reallocation moves unchanged into a private out-of-line Grow, so the header stays small and the cold path stays out of every caller. PutNextNode then just calls m_curList->AddNew. Tests should check the first append onto an empty list, the append that crosses the 6-element capacity, later doublings, and that element order survives each growth.